Every row-level save or deletion made through the database layer is committed on its own, so a long row-by-row job, such as merging a catalogue's codes into the installation's table, pays one commit per row and is slow. Callers need a way to mark a run of row writes so that it is committed once at the end. Each write must still succeed or fail by itself: a failed one undoes only itself and the earlier ones stay. Statements run in the meantime, or closing the database, should commit pending writes first. A failed final commit must be reported and must undo the run.

Today `SqliteDatabase::UpdateRow`, `InsertRow` and `DeleteRow` each build one statement and run it while the connection is in autocommit mode. Every row write is therefore its own transaction with its own commit. The dataset layer's `Post` and delete go through these calls, so the catalogue merge loop in `MergeCatalogueCodes` commits once for every row it saves. Nothing lets a caller say that a stretch of writes belongs together.

I want a batch mode on `Database`, a begin and an end, that the SQLite implementation honours with a single explicit transaction. I'll open it lazily: a flag `row_batch_` records that a batch is on, and each row write calls a small `JoinRowBatch` helper just before it runs. That helper issues `BEGIN IMMEDIATE` only when the batch is on and `sqlite3_get_autocommit` says no transaction is open. A batch that writes nothing never touches the file. After something mid-batch has committed, the next write simply opens a fresh transaction. I use IMMEDIATE so the write lock is taken up front instead of being upgraded from a read lock later. I'm not wrapping each write in a savepoint. When a single statement fails on a constraint inside an open transaction, SQLite undoes just that statement and leaves the transaction and the earlier writes intact, which is exactly the per-write atomicity the contract promises.

The commit itself lives in `CommitRowBatch`. It returns at once when the connection is in autocommit mode. Otherwise it runs `COMMIT`, and if that throws it issues `ROLLBACK` and rethrows, so a failed end undoes the batch and the caller hears about it. `EndRowBatch` clears the flag and calls it. `Execute`, `Query` and `QueryKeys` call it first. Statements probably assume they start outside a transaction, and committing there gives the documented rule that a statement commits the writes before it. The destructor commits any open transaction with plain `sqlite3_exec`, ignoring the result because it must not throw. That matches "committed when the database is closed".

Some edge cases still need a look. Certain SQLite errors, such as I/O errors or a full disk, can roll back the whole transaction rather than one statement. The connection then returns to autocommit and the end would find nothing to commit, so I should check how those surface. Reads on this same connection inside the batch, such as the keyset `FetchRows` path, see the uncommitted rows, which is what the dataset expects. Other connections see nothing until the commit.

The base class in the other file gains the two pure virtuals with the contract spelled out. Any other `Database` implementation needs checking, because it must implement them. `TADOQuery` gets thin wrappers: begin requires an open result, and end turns a commit failure into its usual error via `Fail`. End does nothing when there is no database, which keeps the cleanup path tolerant. The merge is split so that the loop is `MergeRows` and the stage wraps it between begin and end. It ends the batch on the exception path too, because the silent abort from the post-error event leaves through an exception.

The test should pin down the observable contract from a second connection. Inside a batch, a good insert, a failing insert (a seven-digit code) and an update leave the other connection still counting two rows. After the end, it sees the inserted row with the updated 地区 value, so the write before the failure survived the failure. A second batch should show that a delete followed by an `Execute` is already visible before the batch ends, and that the `Execute` itself reports one changed row.